The flow popover tests still hand the network and disks popovers an empty `{}` for their setting argument. That no longer states clearly what setting the popovers see. The golden-picture test should give both popovers a fixed, switched-on setting, so the rendered pictures stay stable and mean something.

Today `GoldenPicturesOfBothDropdowns` builds `makeNetworkPopover(network, true, 5, {}, environment, clipboard, executor)` for bytes and bits. It builds `makeDisksPopover(disks, 5, {}, {})` once in the dark appearance. Each `{}` in the setting slot quietly takes whatever a default-constructed binding means. It is probably empty or unset, which may no longer compile or may render the popover with the option off. Either way the test does not say which state the golden pictures record. I want the setting pinned to a fixed true value through the binding type's constant factory. A fixed value needs no live settings store in the test, and the popover is drawn with the option on. I leave the disks popover's trailing environment `{}` alone, since that is only a plain default `ViewEnvironment`.

The same pattern lives in `PicturesOfBothDropdowns`, which saves real-model pictures. It needs the same explicit binding for both popovers so the two suites agree. Other callers of these two makers still need a look. The golden comparisons for network-bytes-light, network-bits-light and the dark disks picture should record the popovers with the setting on. If that differs from what the default gave, the stored goldens need review rather than a silent update.